There is no way to see how the overall result depends on the weights of a middle-level element. Users want a sensitivity analysis window, reachable from an element's menu and from the frame's "Анализ" menu. It should be one long-lived dialog shared by every project window, as the other result windows are.

At start-up, CRunLongWindows builds the long-lived dialogs into the AppWindows() record, all parented to MainForm: the level priorities, the absolute matrix, the About form and the others. It then wires the expert form to its partner windows. The shell passes these dialogs to each project window through CProjectWindowServices. The sensitivity window needs to live the same way, so I am giving CAppWindows a Sensitivity slot, placed after the described ones. Here I include results/TfmSensitivity.h and construct it with MainForm as parent, after the About form, so the creation order matches the struct.

A per-project instance is possible, but it would break the one-dialog-per-run pattern the struct is built around. CreateProjectWindow still has to copy windows.Sensitivity into services.Sensitivity. A test should check that AppWindows().Sensitivity is non-null once construction finishes. The project window's ShowSensitivity also probably needs a guard for when the service pointer is missing.